Several test files each carry their own copy of a helper that makes a screenshots folder next to the data directory and saves a grabbed widget there. The copies differ slightly, and some tests are nothing but screenshot takers. Screenshots should come from one shared place so every test saves them the same way.

In this file, `Screenshotordner()` builds the cleaned path `KAZUMBO_DATA_DIR/../screenshots`, creates it, and the `UmschalterWaehrendUndNachDemSpiel` test then saves `fenster->grab()` as `leiste.png` there. The table test file has a near twin whose only difference is when `cleanPath` is applied. The name-list and score-list tests build the path inline in dedicated `Screenshot` tests. That is copy-and-paste drift, and any change to folder or format would have to be made in every file.

I am moving this into a shared `Fensterbild.h` that offers `Bildschirmfoto(widget, name)`. Callers pass only a base name without folder or extension, so the helper owns the location and the format. The local helper goes away here, and the call site passes `fenster.get()` with `"leiste"`. The other test files make the same switch. The stand-alone `Screenshot` tests that only saved pictures are dropped. I should check that nothing else still depends on `QDir` in this file. A check worth keeping is that the helper creates a missing folder and that the grab is saved under the expected name.